When the payroll tool checks a module folder and then creates its payroll file, it can overwrite one of that folder's table, index or memo files, or trubek.exe. This happens when the file is no longer held open and locked, or when the output path reaches it by another name, such as a link or a different spelling. Creating the payroll file should refuse every file the folder check found, whether it is still open or not, and leave it untouched.

Today this header declares its own FileId (device and inode) and its own IdOf, and NativeFile keeps a raw descriptor in fd_, with a hand-written move constructor, move assignment and destructor that close it and drop the lock. The files layer now has a FileId of its own (volume and index, so it also works on Windows), an IdOf that follows links, and a HeldFile that owns an open, locked file. FCREATE can take a span of refused identities. Keeping a second identity type in the engine would force a conversion at every comparison. So I reuse files::FileId and files::IdOf here, and I make file_ a files::HeldFile. Move and destruction can then be defaulted, since closing the held file releases its lock. The out-of-line definitions of IdOf, the moves and the destructor must go from the implementation file. Any use of .device or .inode there has to become .volume and .index.

To know which files must never be overwritten, the engine needs a record that outlives the open. NoteFileMet adds an id to that record. Every form of NativeFile::Open has to call it as soon as it has found the file, before a header or lock check can fail. That way a damaged or busy table still counts. Tests should pin down several cases. An opened and closed table stays in FilesMet. A failed open is recorded. An id met twice appears once. ForgetFilesMet clears the record. FCREATE through a hard link to a met file is refused, and the file keeps its contents.